The arpeggiator's latch hold mode has no test of its own. Only chord hold, where a new chord replaces the old one, is covered. Latch should work differently: released notes keep playing, and each newly pressed note joins them rather than replacing them. That difference should be pinned down so a regression in latch is caught.

The existing ChordHoldKeepsTheChordUntilANewChord test checks that a fresh chord replaces the held one, so every played note ends up 70. Latch hold is meant to be different: a released note stays in the pattern, and a later note is added to it. I'll write a sibling test using the same helpers. startArpeggiator takes a setting list, and {0, 1, 1, 1} is probably the combination that selects latch; I should confirm that against the parameter order. The test presses and releases 60, lets two steps play, then presses and releases 64, and collects four steps.

I assert only that both 60 and 64 appear among those four steps, not their order. The order depends on the arpeggiator's direction and pattern, and an exact sequence would make the test fragile. Four steps should be enough for a pattern of two notes to reach both. The membership check needs std::find, so this file needs <algorithm>. The harness is getting that include too, probably for its own use, and I'll check that separately.